Several test files each carry their own copy of the same helpers. There is a tiny PNG used as a texture, code that pulls the JSON chunk out of a glTF or GLB file, a wrapper that runs `assimp info` and parses what it prints, and code that runs a program and collects its status and output. The copies have already drifted. One GLB reader checks the file's length and the others don't, and one assimp parser counts meshes while another reads names. The helpers should each live in one place that every test uses, so that a fix in one applies to all of them.

This test file writes a textured square to glTF, GLB, OBJ and 3MF, then reads it back both with our readers and, when it is installed, with assimp. For that it keeps a private `RedPng` byte array and derives `BluePng` from it by appending bytes after the image's end, which readers ignore. It has a `GltfJson(path)` that reads a file and strips the GLB header when the bytes start with "glTF". It also has an `AssimpView` struct and an `AssimpInfo` function that starts `assimp info` through QProcess and collects, per section, the quoted names and a count of lines containing " (mesh ". The assimp test decides whether to skip by calling `QStandardPaths::findExecutable` inline.

The LOD test has the same PNG bytes and its own `GlbJson`, with no length guard, and its own assimp counter driven by a regex. The deviation-colour test has yet another `GlbJson`, one that does check for fewer than 20 bytes. The CLI test has its own `RunCli` and folder helper. These are one idea copied three or four times with small differences, and that is the problem.

I'll move the glTF pieces into a shared `GltfFiles.h` under the `testing` namespace. It holds `RedPng`, `GltfJson`, `AssimpInstalled`, `AssimpView` with `AssimpInfo`, and a `Glb` builder for the LOD test, which rewrites a GLB's JSON chunk. The process pieces go into a `ProgramRun.h`. I'm making `GltfJson` take bytes rather than a path, because the LOD and deviation tests already hold the bytes in memory. Here I pass `testing::Contents(Path(name))`. The shared version has to cope with both .gltf text and .glb input, so it keeps the "glTF" magic check from this file. It should also keep the deviation test's guard against files too short to have a header, or a truncated write would read past the end. `BluePng` stays local, since each test appends different bytes, and `using testing::RedPng` keeps the existing references unchanged.

I could have left `AssimpInfo` here and only shared the PNG. But the LOD test's mesh and face counts are another parse of the same `assimp info` output. One `AssimpView` that records the output, the section names and the placed meshes can serve both, whether or not the shared struct grows fields for counts. The skip check becomes `AssimpInstalled()`, so the skip condition is written once and matches everywhere.

With the helpers gone, this file no longer needs QJsonDocument, QProcess, QStandardPaths or QtEndian. QJsonArray and QJsonObject stay because the assertions still walk the materials array. Every reference to the old local names has to be renamed to the `testing::` ones. The other test files change in the same way. The CLI test uses `RunProgram` for its shell run, which should report a failed wait or an abnormal exit the same way `RunCli` did.

The tests themselves don't change what they check. The glTF test still expects two materials, "red paint" first, and the assimp test still compares the names listed under "Named Materials". What must hold is that the shared `GltfJson` gives the same object for .gltf and .glb as the old copies did, and that `AssimpInfo` still fills in names and placed meshes. If the shared parser slips, these existing assertions will catch it. I'll run the suites both with and without assimp installed to confirm that the skips still fire.